When a file in the batch source folder is written to, renamed over or deleted while it is being imported, batch upload goes wrong. The journal's identity, the bytes the import reads and the file that gets filed can all be different versions of the file. A sender's new file can be swept into the success or error folder without being imported, and an edited file can be filed as if it were imported cleanly. What should happen: the ledger holds exactly the documents that were validated, and the filed file is the one that was imported. A new version stays in place for a later pass. A file changed after some of its documents were posted goes to the error folder, naming what was posted.

Today `BatchUploadFile` reads the file three separate times. `BatchJournal::identify(source)` hashes it for the journal identity. `ValidateAndImportBatchFile()` opens it again on its own. At filing time, `fileExists(batch.CurrentFilePath)` followed by `fileInto` moves whatever is then at the path. A sender that renames a temporary file over the name, or a writer let in once the lease breaks, can slip between any two of these reads. The journal then names one set of bytes, the import posts from another, and the success or error folder gets a third. Nothing notices.

The fix is to take the file once and make that snapshot the single source of truth. `importer::takeImportFile(source, true)` gives a `basic::FileSnapshot`, and I build the identity from its digest through a new `BatchJournal::identityOf(path, digestHex)`. `identify` delegates to it, so both paths produce the same format. The import gets the snapshot through `batch.GivenSnapshot`. If the import line ends up holding its own snapshot, I prefer that one, since it is what was actually read, and I reset it afterwards. A refusal with `OutOfStringSpace`, or a snapshot past its line bound, falls back to `identify`, which hashes all the bytes. Other errors still propagate into the existing failed-file path. I considered re-hashing the path after the import instead, but that only detects a change; it cannot file the bytes that were imported once they are gone from the path.

After the import, `compareWithDisk()` gives Same, Changed or Gone. A file that changed while nothing of it was posted is left for a later pass, as a new version, and its journal record is closed with an empty target. That covers two cases. One is the driver's `FileChangedBeforeImport`. The other is a Changed result whose unfinished entry says `!mayHavePosted()`. If something was posted and the file then changed in place, I force `imported` to false. The error file is then headed by a fixed message saying the file changed while it was imported, above the usual list of documents already posted. This way the file is never imported again whole.

Filing has to split. When the file is still at its path (Same or Changed), `fileInto` moves it as before. When the file is no longer there but I hold the snapshot and an identity, a new private `fileTaken` writes the taken bytes into a part file and renames it to the filed name. It picks a name that does not collide, using the same 65536-try limit with error 58 as elsewhere, and it records `journal.moving` first so that a kill mid-way is repaired by `repairFilings`. Whatever now stands under the name is left alone.

One restart case also needs care. An unfinished record found only `ByPath`, with no target, that may not have posted and was not interrupted, belongs to an old version of a file that was changed in place. I close that record and import the file as new, instead of adopting copies against it.

The header needs declarations for the three new helpers plus the FileSnapshot and `<memory>` includes. `BatchJournal` gains `identityOf`. Tests should drive each change at different status points: an in-place rewrite, a rename over the file, and a deletion. For each they should check the posted documents against the validated ones, which folders the file ends up in, what remains in the source folder, that the success copy holds the original bytes, and what a second pass posts.